The help-menu behaviour (Contents, Web, Examples) and the About banner live in the Qt skin. SkinWindow intercepts the mContents, mWeb and mExample commands itself and owns a HelpPages object, so none of it can be driven or tested without the skin, and the form never learns of those menu clicks. I want help handling to belong to the window core, like every other command. Then the skin just forwards clicks, and the help behaviour (missing-file message, home and examples pages, banner layout) is checked with the core's other window logic rather than in the skin's display-free tests.

Right now SkinWindow holds a HelpPages member built from the program folder, the QtShell and the prompts. In command() it checks for "mContents", "mWeb" and "mExample" and calls showHelpPage with "index.htm", openHomePage or openExamplesPage. Only other names reach form_->click(). The About box's link callback also goes through help_.openHomePage(). The skin's no-display test file checks all of this: the "Can't find help file." message with caption "Lodestar", the resolved path once help/index.htm exists, the home and examples URLs, and the six-line banner with its rules of twenty hashes.

None of this logic needs Qt. It needs a shell, a prompt service and the program folder. Keeping it in the skin is why the form can't see those commands and why the tests live in a UI file. I'm moving help_pages.h into the core window area, core/window/help_pages.h. I'm not leaving a thin wrapper in ui/ because that would keep two owners of the same behaviour. The form will own it and expose it through form_->help(). From the shell test's changed calls, aboutBanner() and kHomePage become reachable there without the ui:: qualifier. Where the form gets its shell and prompts from still needs a look, because today SkinWindow passes its own shell_ and prompts_.

In the skin, command() shrinks to form_->click(name), still followed by the applyControl refresh and afterCommand(). The help_ member, the help() accessor, the ui/help_pages.h include and the constructor initializer all go. The About box callback becomes form_->help().openHomePage(). The about box source and the shell test switch their include to the core header. The core form's click() must now handle mContents, mWeb and mExample itself. Otherwise those menus go silent, and that is the main risk.

One edge case is that showHelpPage rewrites its argument to the full path. Whatever caller moves into the core should keep passing a mutable "index.htm", or the test on that side-effect will break. Another is that the missing-file case must still prompt and must not open anything.

In this file, the HelpPagesTest and AboutBannerTest cases leave, along with the includes they alone used: filesystem, the fake shell, scripted prompts and temp_dir. The header comment becomes "dialog filters, script calls and the display check". The same assertions should move to the core's tests. They should pin down the message and caption when the file is missing, the opened path when it is present, the argument rewrite, the home and examples URLs, and the banner's six lines, empty first line, fourteen-space indent and twenty-hash rules. In the core tests they should go through the form's click() so the routing is covered too.